On a volume that keeps no file modes, another local user can remove the held file's name inside the output claim's private folder and put a link to some file of theirs in its place. They can do this again every time a regular file reappears at that name. The claim must never report success when nothing was placed at the target. Finish has to end one of two ways: the held bytes reach the target whole, or it fails with a reason that names the target. The linked-to file must never be written, and the private folder must not be left behind.

The claim works in steps. Begin takes a target path and HoldFile creates the held file inside a private folder next to the target. The caller writes into HeldFilePath and Finish moves the result to the target. The existing tests already cover a running claim's folder staying put and a plain Finish placing the bytes. What they do not cover is someone who keeps replacing the held name while Finish runs. As I understand the comment I want to write, Finish notices that the held file is no longer a regular file of its own, writes the held bytes anew under the name, and moves on. An attacker who reacts to every new entry can swap the name again in the window between that write and the move. I suspect the present code can then fall through a retry or a check and return true with nothing placed, or place the link itself. Whether it ever opens the link for writing needs a careful look.

The fix belongs in Finish itself. It should recheck, right before and after the final move, that what it moves is the file it just wrote. It should also bound how many times it writes anew. When the name is taken again, it returns false with a reason that quotes the target in double quotes. I prefer failing over retrying without end, because a determined other user could otherwise keep the job spinning forever. Every open of the name has to refuse links, so the victim file is never touched. On failure the cleanup has to remove the private folder even when a link stands inside it, and it must remove the link, never its target.

The test needs a real race that is also repeatable enough. I write 32 MiB into the held file so that writing it anew takes a noticeable while. An inotify watch on the private folder, for IN_CREATE and IN_MOVED_TO, drives a planter thread. Each time it wakes, it drains the events and, if a regular file stands at the name, unlinks it and symlinks the victim there. One plant happens before Finish so that the first swap is certain. The thread polls with a 20 ms timeout, so it stops shortly after Finish returns. Now the test needs inotify, poll, atomic and thread.

The outcome depends on timing, so the test branches on how many times the name was planted again. If it was planted at least once during Finish, Finish must return false and Why must contain the quoted target. If it never was, the rewritten file got through untouched, and Finish must succeed with a target of exactly the full byte count. That branch prints a note, so a run that missed the race stays visible. Either way, the victim still reads "victim" and no private folder remains in the output folder.

I will also check that the other places Finish is used handle a false return after HoldFile. In particular, the callers should surface Why to the user instead of treating the claim as placed.